Probes such as checking whether a selector matches anything, and reads of an element's text, always take their full wait time, even when the page answered at once. That makes every check slow. They should return as soon as the page's script has stored its answer, and still give up after the same limit.

Today page_size and page_text go through page_exec. page_exec presets window.vemto_val to 'vemto_error', runs the script, pauses the whole wait_ms and then reads the variable. The probe script stores the size or text synchronously, so nearly all of that wait is wasted. The delay adds up across every probe made with kProbeWaitMs. Shortening the waits would be unsafe for slow pages. What I want is a call that polls until the value is no longer the preset and falls back to the full wait otherwise.

The bridge interface gets a virtual page_answer with the same contract. Its default just calls page_exec, so test doubles keep working. WebPageBridge overrides it to poll, reusing a start_script step split out of page_exec. In this file I only switch the two probe calls to page_answer. Everything else in the file keeps using page_exec, since some scripts store intermediate values. Tests should pin down three things. An answer stored after a short timeout returns well before the limit. A script that stores nothing waits the full time and answers 'vemto_error'. page_size answers faster than twice kProbeWaitMs.